The cleanup of leftover temp files from ended runs decides by name alone. Any entry matching our temp pattern with a dead owner pid gets unlinked, even a symlink, a file with another name elsewhere, or another user's file. Only what a killed run of ours could have left should be removed.

Today `RemoveStaleTemps` walks the folder and parses the pid after the prefix. It queues the entry when that pid is not ours and `kill(owner, 0)` fails with `ESRCH`, then unlinks everything queued with `unlinkat`. Nothing checks what the entry is. A matching name could be a link, a hard-linked file whose other name matters to someone, or a file owned by a different user, and all of them get removed. I want a second condition next to `gone`. I'll use `fstatat` on `dirFd` with `AT_SYMLINK_NOFOLLOW` rather than the `d_type` from `readdir`. `d_type` can be unknown, and it carries no owner or link count. The entry has to be `S_ISREG`, owned by `geteuid()`, with `st_nlink == 1`. If the stat fails, the entry is kept.

The header comment needs to state the narrower rule. The test should create, under dead-pid names, a symlink, a file with a second hard link, and a file chowned to another uid. It should assert that the link and the linked file survive. The chown only works as root, so the foreign file's survival is expected only then. As a normal user that file is ours and is removed.